The processors module in velmora.kestrine offers only int_to_boolean, to_str and to_float. It lacks the ISO string parsers str_to_datetime, str_to_time and str_to_date, and it lacks DecimalResultProcessor, so drivers that return dates, times or numerics as text have nothing in the module to convert them. These need to exist with their usual behaviour. None passes through unchanged. Each parser uses whatever class is currently bound to datetime_cls, time_cls or date_cls, so rebinding one takes effect on later calls. They run once per value of a column, so per-call overhead matters.

Today the module body binds datetime, datetime_cls, time_cls, date_cls and re, then the three scalar converters, and nothing else. The datetime classes are already in the namespace, but no function uses them. The parsers are missing, and so is the decimal processor, whose type, `process` method and GC slots I am putting in their own source file behind `bind_decimal_processor` and `install_decimal_process`.

Each parser is cls.fromisoformat(value), with cls read from the module namespace through `lookup` on every call. Caching the class at import would be faster, but then rebinding datetime_cls would silently do nothing, and that contract is the point. The plain route, a method vectorcall with a spare leading slot, is correct for anything. For the stock datetime classes, though, it resolves the attribute and builds or unpacks a bound classmethod on each value.

So I add a fast path. It applies only when cls's type is exactly `type`, so no metaclass can intercept attribute lookup. The attribute found on the MRO with `_PyType_LookupRef` must be a C classmethod descriptor whose flags, ignoring METH_CLASS and METH_COEXIST, are exactly METH_O. The class must also be a subtype of the descriptor's owning type. When all that holds, I call `ml_meth(cls, value)` directly, inside Py_EnterRecursiveCall, the way the bound method would. When any check fails, nothing is raised and the code falls back to the method vectorcall. A subclass of datetime still takes the fast path and gets itself passed as cls. A class that overrides fromisoformat in Python, or that has a custom metaclass, takes the slow path. A NULL result without an exception becomes the usual SystemError, matching what PyObject_Call reports. `_PyType_LookupRef` is private API, so it probably pins the supported CPython versions; I need to check that against the build matrix.

None short-circuits before the lookup, so a broken rebinding is not noticed until a non-None value arrives. That matches interpreted code that checks for None first. The three Func records share one source line for traceback purposes.

Other pieces move with this. The decimal file's tracebacks must name that file rather than the module's main source, so `Site` gains an optional `file`, and both code-object constructions prefer it over `g.spec->source`. Both sites used to fall back to a "<kestrine>" placeholder when no spec was set; they now read `g.spec->source` directly. Namespace order matters: the decimal class is bound first, and its `process` is installed after the parsers. The header order matters too, with the frame (and so Python.h) first, before the float and decimal headers, because Python.h sets feature macros.

Tests should pin down several things:
- None returns None from all three parsers.
- Valid ISO text gives the right objects, and bad text raises datetime's own ValueError.
- After rebinding datetime_cls to a datetime subclass, the results are instances of that subclass.
- After rebinding to a plain Python class with its own fromisoformat, that method is called.
- A class with a custom metaclass is honoured.
- The module's attribute order is DecimalResultProcessor, then the datetime names, re, the scalar converters, and finally the parsers.
- A traceback raised from DecimalResultProcessor.process names decimal_processor.cpp.